When the replay runner cannot change into the run's game folder, it ignores the failure and carries on. It then reports confusing errors later, such as the map failing to load. It should stop right away with a clear message naming the folder and the reason.

Right now main reads the replay, then calls std::filesystem::current_path(run.Folder, ignored) with an error_code it never checks. If the folder is missing or not accessible, the working directory stays where it was. StartHeadlessPlay and StartLevel then run against the wrong directory. The user sees something like "maps/...: cannot be loaded", which points at the map instead of the real cause. I'll check the error_code. If it is set, I print the folder, "cannot be entered", and error.message() to stderr and return 1, the same way the ReadReplay failure is handled.

I'd rather keep the non-throwing overload than switch to the throwing one, because main reports problems with fprintf and return codes, not exceptions. The natural name for the error_code is "error", but that name is already taken by the string filled in by ReadReplay. So I rename that string to "reason". A test should run with a folder that does not exist and check for exit status 1 and the new message, with no later map-load error.